The game in play is not held in the game state. It is worked out from which Options menu item is checked on the table, and the saved option settings are tied to menu items. So the game rules and the stored settings depend on the window's check marks. The game state should own the current game and the options. Settings should load and save from that state, and choosing a game should make it the game in play.

Today the game-selection header exposes three helpers. `checkedGame` reads the Options menu check marks from the `TableView` and picks the first of 8/5, 9/6, Deuces Wild and Joker Poker. `menuItemFor` maps a game to its menu item. The static `applyGameFlags` sets the wild-card flags and the rank of code 0. The settings keys pair each stored Boolean with a `MenuItem`. So the only record of which game is running is a UI check mark, and any logic that needs the game has to go through the view. I want `GameState` to carry the game through `game()` and `setGame`, and `SetGame` to make the chosen game current as well as lay out its table. With that in place these three helpers have no reason to stay here, and `<optional>` goes with `checkedGame`.

Other code has to move too. The settings keys get a plain struct of nine Booleans with member pointers. Two functions convert that struct to and from the state. When several games are marked, they resolve in the same 8/5, 9/6, Deuces Wild, Joker Poker order. When none is marked, the function returns false and leaves the game unchanged. `CardRank(GameType)` now sets code 0 itself: 2 for Deuces Wild and 0 otherwise. The menu check marks probably need to be drawn from state somewhere else, which still needs a look. Tests should cover that `SetGame` changes `state.game()`, the resolution order and the none-marked case, that converting options out and back gives the same options, and the code-0 rank for each game.